While a file drag from the file well is in progress, background refresh requests still re-sort and redraw the browser columns under the pointer. The columns should stay put for the whole drag, with one catch-up refresh afterwards if any were asked for. Otherwise the drop target shifts mid-drag.

HLNFileWell::startDrag emits dragStarted and then calls drag->exec with a copy-only mask. That call runs its own event loop. Idle-time work keeps running inside it, including the refresh that mainThreadUpdateUI posts through performWhenIdle, so a sizing run or any other updateUI caller can re-sort a column while the user is aiming at it. The modal alerts in the controllers have the same problem, and they are being covered by a scoped HLNRefreshRequests::Hold that defers refreshes and delivers one when the last hold ends.

I'll use that same Hold here instead of blocking notifications or having the drag code track refreshes itself. I wrap only the exec call in its own braces so the hold ends before deleteLater. A drag started from inside an alert just nests, and the counter handles that. The test pins down nesting: requests made under two holds produce no refresh until the outer hold ends, then exactly one, and nothing stays held afterwards.